When BlueZ is already known, confirm_bluez returns at once, so objects it has just announced are not yet in the mirror. An adapter that was just plugged in can then be missing. Confirmation should wait until every object BlueZ has announced so far is mirrored, not only until its owner is.

Today confirm_bluez calls `done` straight away when `mirror.owner` is set. Only when the owner is missing does it send GetNameOwner to the bus daemon, and it adopts the owner from the reply. So a caller that confirms right after BlueZ announced an object, such as an adapter being plugged in, can run before the InterfacesAdded signal has been handled. The mirror then lacks the adapter.

I want a round trip to the BlueZ that is already known. I'll send a Peer.Ping to `mirror.owner` at "/". BlueZ's reply comes after every signal it sent before, so those signals are handled by the time `done` runs. When there is no owner I keep GetNameOwner as it is. The reply handler can stay shared, because a Ping reply carries no owner to adopt, and I'll note that there. If building the message fails, `done` still runs. The header comment needs rewording to cover both round trips. A test should plug an adapter in and confirm, then expect to see that adapter right away.